The untitled-record helpers take and return plain strings. A topic title that records now keep in the code page has to be turned back into a loose string to be checked or shown, and that loses track of its encoding. Titles should stay typed as code-page text throughout.

Right now IsUntitled takes a std::string_view, and ShownTitle takes a string_view and returns a std::string holding either kUntitledText or the text unchanged. These are code-page bytes, but nothing in the type says so. Records are moving to CpText: note text, image titles, reference fields and category names. So a title that comes back as a bare std::string can end up being passed as UTF-8, or the other way round. I'll add a CpText overload of IsUntitled that forwards to the view version, so the emptiness rule stays in one place. ShownTitle will take and return CpText, and the placeholder gets wrapped as CpText(kUntitledText). That is fine because the text is ASCII.

I'm replacing ShownTitle rather than overloading it, so every caller has to be updated. The report expander will call .bytes() before Cut. Any other callers still need a look. The string_view IsUntitled stays for callers that only have bytes. A test should check that an untitled CpText gives exactly kUntitledText. It should also check that a titled one comes back byte-for-byte unchanged, including high code-page bytes.